The radio link reports progress to the window and the command-line tool as Windows-style messages: a message code plus two untyped integer parameters and an optional query pointer. Every receiver has to know how each code packs its numbers. Examples are the pixel offset of the attempt arrow, the progress message that means either "set maximum" or "step", and the sensor count hidden in the low byte of a word. This is easy to misread and hard to extend. I want each report to be a distinct typed event with named fields, handled by both receivers, with the same behaviour on screen as today.

Right now `RadioOperations::onRfMessage` switches on `m.Msg` and decodes `WParam` and `LParam` separately for each `WM_RF_*` code. Some codes carry two meanings in one message. `WM_RF_PROGRESS` sets the maximum when `WParam > 0`, and then either steps or zeroes the value depending on `LParam`. `WM_RF_ATTEMPT` both shows or hides the arrow and passes a left position. `WM_RF_CURRENT_DEV` uses `WParam` as a flag and `LParam` as the row. Sensors and period counts arrive as one packed `uint32_t`. `takeAnswer` digs the query pointer out of the message. The CLI handler in `runRadio` repeats the same decoding. It even turns the arrow's pixel offset back into an attempt number with the thresholds 134 and 111. That shows the layout leaked into the protocol.

I'll replace the message struct with a variant of small event structs in a `RadioEvents` namespace. The link gets `setEventHandler` in place of `setMessageHandler`, and the window dispatches with `std::visit` over an overload-set visitor. I prefer this to keeping the codes and only naming the parameters, because the variant makes each event's fields explicit. Also, if the window's visitor lists every alternative and has no catch-all, then adding a new event probably fails to compile until someone handles it. The CLI only cares about a few events, so it gets a generic no-op lambda for the rest.

The split events must keep today's behaviour exactly. `ProgressReset` sets the maximum only when it is positive, then zeroes the value. `ProgressStep` just steps. `ProgressShown` sets progress visibility and the current-status label visibility together, and zeroes the value only on hide. That is the old branch folded into one. Attempts become two events. `AttemptStarted` shows the arrow and passes the attempt number. `AttemptsEnded` hides it and clears status panel 1. The view's `setAttemptArrowLeft` becomes `setAttemptArrow(int attempt)`, so the view decides where the arrow goes. The real view's placement then needs a look so the same attempts land where 111 and 134 used to put the arrow. The phase becomes an enum with Idle, Searching and Loading. In the old code any other number left the text unchanged, so that case no longer exists. `Signal` carries a level that used to be masked to one byte. `LoggerStatus` keeps a plain int status. The CLI still masks it with 0xFF to match what it did before.

There are a few loose ends. The old switch handled `WM_RF_HANDLE_ANSWER` by calling `HandleRfAnswer()`, and no event replaces it here. I need to check what still posted that code and make sure the answer path still reaches `HandleRfAnswer` some other way. The `RfMessage.h` include goes away. I also need to check every other place that produces or consumes these messages: the link, the comm thread and the simulator harness. `takeAnswer` now takes the `const CmdQuery*` directly and passes it to `link_.TakeAnswer`. The row-update calls change with the new fields. `OnSensors` takes a TK serial and a sensor count, and `OnPeriodCount` takes period hours and a stored count, so those signatures change in the rows class too.

Events that arrive after the window starts closing must still be dropped, so the `RadioClosing` early return stays ahead of the visit.

For tests, the fake link should post typed events, and the recording view should record the attempt number instead of a left offset. The progress test should pin down that a reset without a maximum keeps the previous maximum but zeroes the value. It should also check that show brings back the status label, that steps count up, and that each phase sets its text. The integration test should check for an `AttemptStarted` with attempt 2 instead of offset 111, and that a sensors event for logger 1 reports the expected count.